Quitting the application while a run is under way should close the window promptly and cleanly. It should not hang waiting for the run, and it should not pop up questions or messages on a window that is going away. The run should stop at the next file.

Today the window's destructor only joins the worker thread. The run keeps calling the host on that thread: ConfirmRun, AskYesNo, ShowMessage, ShowResult and RememberPath. Each of these goes through OnWindow to reach the window's thread, and that thread is stuck in the join. So the application probably hangs, or at best shows dialogs against a half-destroyed form. The ClosingAfterRun check inside AskYesNo does not help, because it still needs the window thread to answer.

I'll give QtRunHost a way to be detached, backed by a std::atomic<bool>. It is set on the GUI thread and read on the worker thread. Once detached, the host answers without the window. ConfirmRun returns false. AskYesNo returns true, which confirms the user break. The display calls and RememberPath do nothing. The destructor then detaches the host and sets UserBreak. A call may already be waiting inside OnWindow, so the destructor pumps events until the worker reports it is done, and only then joins. The queued FinishRun must be skipped while destroying. LoadEditor still needs a look for the same problem. A test should destroy the window mid-run and check three things: no hang, no dialog, and the run ends at the next file.